The members of LatheView are called `modelview` and `projection`. In code that passes raw arrays to `unproject`, those names clash with the natural names for the float pointers. Rename the two fields so they are unambiguous everywhere the struct is used, and keep behaviour unchanged.

LatheView stores the two matrices of the last drawn lathe view as `modelview` and `projection`, beside `width` and `height`. In `mouse_to_axis` each call to `unproject` spells out `view.modelview.data()` and `view.projection.data()`. Those calls are long, and there is no clean local name for the raw pointers without shadowing the fields' names. I am renaming the fields to `modelview_matrix` and `projection_matrix`. Then `mouse_to_axis` can take `modelview` and `projection` as const float pointers once and pass them to both unproject calls. The other option is to give only the locals odd names, but that leaves the struct fields vague.

Every reader of the struct has to follow the rename. That includes the `project` helper in the matrix tests and the setup in TurningTest, which fills `view.projection_matrix` and `view.modelview_matrix` and multiplies them. Any other users still need a search. The tests' expectations stay the same. They should still pass unchanged, which shows the rename changes no numbers.